The PNG image class copies the same set of chunk properties in four places. Saving to a stream and the form-data writer each fill the encoder's comment, colours, gamma, significant bits, physical size, timestamp, chromaticity and GIF control by hand. Loading from a stream and the form-data reader each copy the decoder's results back the same way. Adding or fixing one property means editing two matching places on each side, and missing one would quietly drop that property on one path. I want one shared definition for each side, with no change to what any path reads or writes.

Right now SaveToStream and WriteData each build a TVRQPNGWriteStream and assign Grayscale, Comment, BackgroundColor, TransparentColor, Gamma, SignificantBits, PhysUnit, PhysX, PhysY, TimeStamp, Chromaticity and GifControl one field at a time. SaveToStream also sets CompressionLevel, FilterMode, the IDAT size, Interlace, UseCurrentTime, OnEncodeRow and RowKey. WriteData sets none of those. On the read side, LoadFromStream and ReadData each copy HasAlpha, Comment, the two colours, Gamma, PhysUnit (cast to uint8_t), PhysX, PhysY, SignificantBits, BitDepth and IsGray back into the object. Only LoadFromStream also takes Interlace from the reader.

Nothing is broken, but the lists are exact copies kept in step by hand. I want two private helpers declared in the class header. One hands the shared properties to a writer, and the other takes the shared results from a reader. Each of the four paths then calls the matching helper and keeps only what is specific to it. The comment on the writer helper says these are the properties that go out on every save and come back on every load, so the next person knows where a new chunk field belongs.

I could make WriteData call SaveToStream, or ReadData call LoadFromStream, and drop the duplication that way. The bodies show why that is wrong. SaveToStream encodes ActiveBitmap and ActiveAlphaBitmap, while WriteData uses Bitmap and AlphaBitmap directly and returns early when Bitmap is empty. LoadFromStream goes through a relay that it restores afterwards, while ReadData writes into Bitmap and sets AlphaTarget. The extra writer settings also differ between the two save paths. So I share only the property lists and leave each path's own setup where it is.

The differences that stay outside the helpers must stay outside. Interlace is read back in LoadFromStream but not in ReadData. I keep that assignment in LoadFromStream and note at the ReadData call that the interlace setting is left alone. UseCurrentTime, the compression settings, the row callback and RowKey remain in SaveToStream only, so WriteData's output does not change. In SaveToStream, UseCurrentTime now gets its value after the TimeStamp, Chromaticity and GifControl pointers rather than before them. That is harmless if these are plain fields on the writer. I should check that none of them is a setter whose effect depends on that order. On the read side, the order of the copied assignments stays the same, except that LoadFromStream now sets Interlace after them rather than between TransparentColor and Gamma. ReadData's SyncFromBitmap and Changed calls and LoadFromStream's SyncFromBitmap call remain after the copy. That matters because SyncFromBitmap adjusts the transparent flag.

The helpers need TVRQPNGWriteStream and TVRQPNGReadStream to be at least declared where they are declared in the header, since reference parameters do not need the full types. Those names are probably already visible there, because the class exposes TVRQPNGDecodeRowEvent, but I will confirm the header compiles with the new declarations. The writer helper is const, which fits both SaveToStream and WriteData, since both are const. The reader helper is non-const, and both LoadFromStream and ReadData are non-const, so that fits too.

A test should round-trip an image with non-default Comment, colours, Gamma, significant bits, physical size, grayscale and alpha through SaveToStream/LoadFromStream. It should do the same through WriteData/ReadData and check that every property comes back. It should confirm that ReadData leaves an object's Interlace value unchanged while LoadFromStream picks it up from the file. Comparing the bytes from both save paths against output from the current code would pin down that nothing in the encoded stream moved.